Copying a Picture is slower than it needs to be, and large pictures are copied often. Copies should be faster, and assigning a picture over another one should still reproduce the source exactly. That holds whatever the size, depth or resolution of either, and when a picture is assigned to itself.

Today Picture relies on the implicitly generated copy operations. The pixel bytes are copied element by element through the vector. Filling fresh memory with memcpy is several times faster. So I'm writing my own copy constructor and copy assignment that copy every field and then copy the byte buffer with memcpy. I'm also declaring the move operations and destructor as defaulted so they keep working.

The risky part is assignment, not construction. If the target's buffer is too small, I'd rather drop it and resize than have resize copy old bytes that are about to be overwritten. If it is larger, resize has to shrink it so that bytes() matches the source's size. Self-assignment should return early. An empty source must skip memcpy. The test assigns a small 24-bit picture and a large 32-bit picture with a resolution back and forth, checks equality and bytes().size(), and assigns through an alias to itself.